The four-lane ordinary kriging solver is the hot path for local kriging, and it spends more time than it should on each group of four systems. The right-hand side calls the variogram one distance at a time. The general-size factor and solve run even at the common neighbour counts of 16 and 32. The estimate and variance are then accumulated lane by lane in scalar code. I want this path faster without changing any result: estimates, variances and the per-lane ok flags must stay bit for bit what they are today. Otherwise the speed-up can't be trusted in production runs.

Right now `solve_ordinary_kriging_lanes` fills the interleaved matrix and, in the same loop, sets each lane's right-hand side from `variogram.gamma(d)`, with a special case that gives 0 when d is 0. It factors and solves through `lu_factor_lanes_avx2` and `lu_solve_lanes_avx2`. Then, for each lane that factored, it walks the neighbours in scalar code. It sums the weights times the data values for the estimate. It adds the Lagrange term plus the weights times rhs for the variance, and clamps anything not greater than 0 to 0. The costs are spread out: one virtual-style gamma call per entry, a general-size LU, and a strided scalar reduction for each lane.

My plan is to gather each neighbour's distance and data value into two interleaved scratch buffers on `LaneSystems`, sized m times `kSolveLanes` in `reserve`. A single `gamma_many` call can then fill the whole right-hand side. That depends on gamma(0) being 0, so the zero-distance branch can go. I still need to check that every model returns exactly 0 at zero separation and not just something close. Next I switch to the `_fixed_` LU entry points. Their header promises the same factors, permutation and solution bit for bit, and they fall back to the general kernels for sizes other than 17 and 33. The estimate and variance go into a vectorised `ok_results_lanes_avx2` that works over the interleaved layout.

That kernel has to keep the scalar code's order of accumulation. The estimate starts from 0 and sums in index order. The variance starts from the Lagrange value, sums the weights times rhs, and clamps with `!(v > 0)`, so a NaN also becomes 0. Otherwise the results drift in the last bit. Lanes that fail to factor now get computed anyway, but they are thrown away, because `out` is written only where `ok` is set. Tests should compare the lane path against the one-system path at n = 17, 33 and one other size, and include a zero-distance neighbour and a singular lane. The new Python `lu_lanes` hook should show that "fixed" and "any" agree exactly.